When an AVAudioPlayer has its currentTime set to exactly its duration, the result is wrong. This happens while it is playing, paused or stopped, and whether it is on its only pass or has loops left. Setting the time there should count as reaching the end of the current pass. Any remaining loop passes should then play in full. After that, audioPlayerDidFinishPlaying should be reported once, the player should stop with currentTime back at 0, and a later play() should start over and play every pass again. Apps that scrub to the end of a track rely on this.

Seeking with setCurrentTime to p->duration() is an edge that the existing stop-and-seek handling probably does not treat as a finished pass. The render path likely checks whether the read position has run past the frame count, not whether it sits exactly on it. So a player moved to its end can produce no sound, consume no loop, and never hit the end-of-pass branch. It may stay "playing" forever, or get stuck at the end so that a later play() immediately does nothing. I need to make reaching exactly the last frame take the same path as running off the end. That path decrements the remaining loops and rewinds when passes are left. Otherwise it stops, resets currentTime to 0, and posts the finish callback on the main queue.

I prefer fixing this at the point where the position is compared, rather than special-casing it in setCurrentTime, for two reasons. A paused or stopped player must still report currentTime equal to duration and must not fire the delegate until play() is called. Finishing eagerly inside the setter would break both. The end has to be discovered when rendering resumes, so the check belongs in the render or position logic.

The test should cover numberOfLoops of 0 and 1 against playing, paused and stopped states. While not playing, it should check that currentTime reads exactly duration and finished stays 0. After play() and rendering two passes, the sound should last loops × pass frames within 64 frames, and finished should be 1. isPlaying should then be false and currentTime 0. Playing again should give a full (loops + 1) × pass, with a second finish reported, which shows the player is not stuck at the end.